In the voucher window, while in header mode, the keyboard cannot reach the voucher's line browse. The user cannot Tab into it to scroll the lines with the arrows, so long vouchers can only be scrolled some other way. The browse should be reachable by Tab for scrolling, still edit nothing, and still ignore clicks. Pressing Enter in the date should still go on to start the entry and not stop at the browse.

Right now setLineMode disables the browse's viewport and sets its focus policy to Qt::NoFocus whenever line mode is off. With the viewport disabled, clicks can't reach the rows, which is what we want. But NoFocus also keeps Tab out, so in header mode there is no keyboard path for scrolling the voucher. Switching to Qt::TabFocus outside line mode lets Tab land on the browse and the arrows scroll it. The viewport stays disabled, so clicks are still blocked. I need to check that the key handling in VoucherWindow's event filter on browse_ does nothing editing-related outside line mode, so that the browse's keys really edit nothing.

There is a side effect. The shared enterMovesThenSaves helper treats any enabled, visible widget with the TabFocus bit as a field, other than a push button, an unchecked exclusive radio button or a widget with a focus proxy. Once the browse has TabFocus, Enter in the date would stop on the browse and no longer go on to start the entry. Rather than special-case this window, I'm marking the browse with an "enterPasses" property and having isField skip widgets that carry it. I also need to document this next to enterMovesThenSaves. Tests should pin down three things: Tab from the header reaches the browse and the arrows scroll it, a click on a row does nothing, and Enter in the date still starts the entry.